The cap on a dispatcher connection's unsent answers is a fixed 256 KiB. A test that a non-reading dispatcher is closed therefore has to push a lot of data before the cap trips. The cap should be lowerable per handler so the closing behaviour can be tested quickly. The default must stay the same.

Right now DispetcherPortClientRead compares client->bytesToWrite() against the class constant kMaxUnsentBytes, which is 256 * 1024. Past that it logs "Диспетчер не принимает ответы, соединение закрыто. Адрес: " plus the address and disconnects the client. Because the bound is a compile-time constant, a test of this path has to pile up far more than 256 KiB of answers. It also has to fill the system's socket buffers first, and how long that takes depends on the platform. I want a test that sets the bound lower, for instance 64 KiB.

I'll keep the constant as the default, renamed kDefaultMaxUnsentBytes. I'll add a member maxUnsentBytes_ that starts from it, plus a setMaxUnsentBytes setter, and the read path checks the member. Production behaviour stays the same. I'm choosing a setter over a constructor argument because every existing construction site keeps working.

The test should log in and shrink the client's read buffer so it stops reading. It then sends batches of GetModemParams requests until the server closes the connection. It should check that the session is logged out, that the log line ends with 127.0.0.1, and that a second live connection receives nothing further.